Closing a confirmed cancellation changes both the purchase and the cancellation. These changes should be persisted the same way as every other record change: written, or held when they cannot be written yet. The purchase's change should go first, so the two records cannot drift apart.

The contract of TrataConfirmacaoCancelamento covers several changes. It closes the cancellation in state 4. It marks the purchase 135 when the amounts are equal and 133 when they differ. It copies the purchase's amount at offset 296 into the cancellation and withdraws the purchase's receipt from reprint. It also says the caller holds the cancellation's record lock. It does not say how those changes reach storage. Nothing in the contract rules out the purchase being touched outside the usual write-or-hold handling, for example while another context has the purchase's record. I want to state that each change goes through that common handling and that the purchase's change comes first. Ordering it first probably means that a failure between the two steps leaves a marked purchase rather than a closed cancellation pointing at an unmarked one.

I prefer reusing the shared path over a special write in this function, because every other record change already relies on it. The implementation still needs a look to make sure it follows this. A test should check that the purchase's change comes before the cancellation's. It should also check that a locked purchase record leads to a held change, not a lost one, for both the equal and the partial amount cases.